The draw server's command line is English only. Its help, its complaints about bad option values and the bodies of its error answers ignore the language of the system, while the rest of Quintara GR speaks German, English and Greek. The server should use the system's language when it is one of those three, and fall back to German, the built-in language, otherwise. Two things must not change: the "Listening on …" start-up line that scripts parse for the port, and clients that judge an answer by its HTTP status rather than by its wording.

Today the drawserver's main builds every QCommandLineOption inline with fixed English QStringLiterals: the application description, "Displays version information.", the file, port, bind, verbose, upstream, period and since descriptions, and the value names such as "path". No message catalogue is installed, so whatever the server says goes out in the same words on every system. The GUI already has a language mechanism and catalogues, so the server is the odd one out.

My plan is to install the catalogues at the top of main, before any option text is built. I pick the system's language when it is German, English or Greek and German otherwise, because German is what the source strings are written in. The option definitions move out of main into a small command-line class that builds its descriptions through translation once the catalogue is in place. If I translated in place in main instead, the strings would sit outside any context the translation tools can pick up cleanly. It would also leave the option set untestable on its own. Validation messages such as the one for an out-of-range --port go through translation as well, with the program name as a prefix.

The 404 and 400 bodies come from DrawServer::answer, which probably already wraps them in tr() with German source texts. Once a catalogue is installed in the server process they come out in the system language with no further change. The banner is a different matter. Scripts and our own tests read the port from "Listening on http://127.0.0.1:<port> ", so it has to stay untranslated, and I need to check that it is not wrapped in tr() by accident. Clients should go by the status code alone. I need to confirm that HttpClient's failure text for a refused request is built from the status code and reason phrase and not the body, and that the body it reports stays empty. Otherwise a Greek server would leak Greek text into a German client's messages.

There are edge cases. LANGUAGE overrides LC_ALL in gettext-style lookups on some systems, so a test that sets LC_ALL must also drop LANGUAGE. C.UTF-8 has no program language and must give German, not English; that makes English a real translation rather than the fallback. The test's own process never installs a catalogue, so DrawServer used in-process must still answer "Nicht gefunden" and "Nur GET wird beantwortet". This also shows that installing a catalogue in main does not change the defaults of the library code.

The test runs the built binary with LC_ALL set to el_GR.UTF-8, en_US.UTF-8 and C.UTF-8 and checks characteristic help lines in each. That includes the translated value name in "-f, --file <διαδρομή>", which shows that value names are translated too. It runs --port 99999 under Greek and pins both the exit code 2 and the exact Greek stderr line with the quoted value.

It then starts a Greek server on port 0 and reads the English banner to find the port. It checks that a 404 body is "Δεν βρέθηκε" while the status line stays "HTTP/1.1 404 Not Found". Next, HttpClient must see status 400 with an empty body and the failure text "400 Bad Request" for a bad velmora.asp query. Finally, an in-process DrawServer must keep German bodies. Each of these guards a separate way the localisation could go wrong.